In the plot tool, an adduct ion currently has its own calculation path, separate from the one used for a plain formula. The goal is a single pattern calculation for both that also reads sequences, enrichment and fixed modifications. The adduct tests should then expect the shared formula-error wording, so that an impossible adduct is reported the same way any formula fault is.

DrawPlot now has two branches. With an adduct it calls IonPeaks. Without one it runs an IsoCalc through CalculateAsAsked, normalises the peaks and flips negative m/z by hand. Because of that split, an adduct whose loss the molecule cannot supply gets its own bare message, "Error: [M-Cl]- of C6H12O6: removes Cl, which C6H12O6 lacks". I want both branches to go through one PlotPattern call that returns a PatternResult. That call should take the new molecule options parsed by TakeMoleculeOptions, which sit in PlotSettings.molecules. For an adduct, the title takes its charge from r.charge and uses m/z.

Once that is done, a formula fault from the adduct case probably comes out through the shared parser's error path. That path puts "cannot parse formula: " in front of the reason. The exit status for this case stays 2. The test for IonsByTheirAdduct needs its expected text changed to the prefixed message, with the status kept at 2. The other adduct option errors keep status 5 and their current wording.